No test today covers switching the interface language against the language files that actually ship beside the executable. The window tests always start with no translations, so a broken language file or a broken language switch would go unnoticed. I want tests that choose French and confirm that the choice is saved to the settings file, that the button captions change, and that the status-bar counters are filled in at once with the current counts. A second test should confirm that a language stored in the settings (Spanish) is selected and applied when the window starts.

The MainWindow test fixture builds its options in SetUp and always points executableFolder at a "no-languages" subfolder of the temporary folder. Every window under test therefore runs untranslated. That suits the existing tests, but it means nothing checks LoadLanguage or cbxLanguageChange with real files. The translated captions and the counter templates in the status bar only appear when genuine language files are found.

I could copy language files into the temporary folder. That would tie the test to the names and layout of those files, and it would test copies rather than what ships. The build tree already puts the language files beside the executable, so I would rather point at that folder, taken from the TARNWICK_BUILD_DIR environment variable with "/bin" appended. To keep the current behaviour for every other test, I'll give the fixture a virtual executableFolder() that returns the "no-languages" path, and a derived fixture that overrides it. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike a call from the constructor.

In the French test I show the window, wait for the start address, and append one result row so the counters have something to report. I record btnStart's English caption first. The combo is wired to QComboBox::activated, so that selecting the stored language at start-up does not count as a change. Because of that, setCurrentIndex alone will not fire the handler, and the test has to call cbxLanguageChange(1) itself after setting the index. I assume index 1 is French and index 2 is Spanish, the order the shipped list uses.

The assertions pin down several things. CurrLang becomes "fr". The file at settingsPath() contains the "<%%Language%%>fr<%%/Language%%>" element. btnStart's caption differs from the English one and is not empty. Status-bar panel 1 starts with "1", and neither panel 1 nor panel 2 still contains the raw "[VAR1]" placeholder. That last check is the important edge: the templates must be applied immediately with the current counts, not only at the next count change. I also grab a screenshot into a screenshots folder under the build directory, falling back to the temp path, after a short qWait so the layout settles. This makes the translated window easy to inspect by eye.

For start-up, I reset the existing window and save an AppSettings with CurrLang "es" using SaveSettings and SettingsFilePath for the "Brisvane Software/Tarnwick" folder inside m_folder. That is probably where the test host resolves the settings location, though I still need to confirm that the window reads from the same place. I then build a fresh MainWindow with an about:blank endpoint and the same executable folder. I expect CurrLang to be "es", the combo at index 2, and btnStart no longer reading "Get Data". The constructor now calls FormCreate, which is probably where the stored language gets loaded, so this test also guards that path.

These tests rely on TARNWICK_BUILD_DIR being set and on the build copying the language files into bin. If either is missing, the tests fail rather than silently pass. That is what I want, since a missing language file is exactly the fault these tests should expose. The test file also needs the settings store header for AppSettings and SaveSettings, and QFile to read the saved file back.